Exporting a report to rich text loses the report's page setup. A landscape report with half-inch margins should arrive in the word processor as landscape letter with the same margins. Its table columns should be as wide as they print, and the heading row should repeat on each page. A label that spans several columns, such as the total's label, should stay one merged cell. Today the rich-text output does not reliably keep this page and table layout. Workbook export already keeps column widths, and rich text should match the printout just as closely.

The charges test already builds a landscape report of a long month of charges. It checks that the printout runs to at least three pages and that the workbook export keeps the printed column proportions. The fourth column must be more than three times as wide as the second, and the first wider than the fifth. Rich text is not checked against the page at all, so nothing stops the exporter from writing portrait letter with default margins and evenly split columns. The exporter has to change so its document carries the report's page layout and real column widths. That work is in the exporter itself and probably in whatever passes the page layout to it, and it still needs a look there. Here I pin the behaviour down in the test.

The same report is a good fixture for the rich-text assertions. It is landscape with half-inch margins, its columns have set percentage widths, and its footer has a total label spanning five columns. So after the workbook checks I export the same report to rich text and read the bytes back. For landscape letter I expect paperw15840 and paperh12240, then margl720 and margr720 for half-inch margins, and a landscape control word. The printable width is ten inches, so a column at 15% ends at 2160 twips. The heading row's boundaries should then be 2160, 3600, 5040, 11520, 12672 and 14400. That row should carry trhdr so a word processor repeats it on each page, as the printout does. The total row should be a single cell ending at 12672, followed by the amount's cell ending at 14400. That shows the span becomes one merged cell and not five empty ones.

I match on exact control-word runs rather than parsing the rich text. They are short and stable, and a rich-text parser would be far more machinery than this check needs. The cost is that the exporter has to write these words in this order and with this spacing. I accept that, because the exporter is ours and the order is deterministic.

Adding a second export to this test shows how much the workbook export is repeated. Both the statement test and the charges test set export options for a disk file in workbook format and export. Each then opens the file and unpacks the zip. I pull that into a helper, exportedWorkbook, that takes the report, a file name and a problem string. If the file is missing it fills the problem with the path and returns an empty map. The callers keep their check that the entries are not empty, so a failure still reports why.

Helpers belong before the private slots section. The printed and seedLongMonth helpers currently sit between test slots, so I move them up next to the new helper. seedLongMonth takes no arguments, and sitting among the slots makes it look like a test function. Only its place moves, not its seeding: 180 charges in three departments, with every fourth description long enough to wrap.

Edge cases worth keeping in mind are a zero-width or missing column and rounding of percentages into twips. The chosen widths divide evenly, which keeps the expected numbers exact. The rich-text file is written to the program folder like the workbook, so it needs no separate cleanup.